After this process creates a folder, the folder's contents are still unknown to the name cache. So the first name lookup or placement inside the new folder lists it from disk again, even though it must be empty. Freshly created folders should count as known-empty, so that no listing is needed.

Right now the folder-making path opens the new folder with O_PATH | O_DIRECTORY | O_NOFOLLOW and, if the descriptor is valid, hands it to m_folders->adopt under the encoded path. It records nothing in m_names. The names cache fills in only when a listing succeeds (the errno == 0 branch), and added() updates only folders that are already cached. The first lookup under a folder we just made therefore pays for a full listing of an empty directory. That cost adds up when a deep tree is created and filled in one pass. Since we made the folder ourselves, we can record it as empty. I'll add a small madeEmpty(folder) that inserts an empty set, and call it only after the open succeeds, right after adopt. When the open fails I return early, so we never cache contents for a folder we don't hold.

Another program could drop a name into the folder between our mkdir and our own use of it. The cache would then be stale. But that is no worse than after any listing: the operation that claims the name still finds it taken. I'll note that in a comment. A test should check that creating a folder and then adding entries to it does no directory read, and that a failed open leaves m_names without an entry for that folder.